The test that checks leftover scratch folders are removed, and nothing else is, builds its fixture folders with a helper that lives only inside that one test. Other tests that need to lay out folders the way the program (or a user) leaves them cannot reuse it. Writing a file into a subfolder also fails unless the caller first creates that subfolder by hand. Folder building should be available to the whole test file, and writing a file should work wherever it goes. The TMPDIR restore at the end of that test should also be simpler.

Right now `leftoverScratchFoldersGoAndNothingElse` defines a local lambda, `make`, that captures the temporary `QDir`. It creates the folder, writes `.zefrin-copia.json` with the given marker when the marker is not empty, and then writes each listed file with the single byte "x". Before each file it creates that file's parent folder, because `writeBytes` only opens the path and writes. So the knowledge of what a scratch folder looks like is locked inside one test. I want other tests in this file to build the same kind of folder, and I expect they will, so I am moving it out to the anonymous namespace.

The cleanest split is to let `writeBytes` make the parent folder itself with `QDir().mkpath(QFileInfo(path).path())`. Then the helper no longer needs its own per-file mkpath, and every caller of `writeBytes` can write into nested paths like "informe-1/comparacion.log". This covers the nested cases directly. Calling mkpath on a folder that already exists succeeds, so existing callers such as `writeBytes(scratch.logPath(), "x")` still work. The new free function, `makeFolder`, takes the `QDir` explicitly instead of capturing it. The marker check and the one-byte contents stay exactly as they are now, and all eleven call sites switch over with the same arguments, including the empty-marker and malformed-marker folders.

One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of the lambda, so nothing gets worse. The failure is still recorded, and the test will fail, though it may go on running its later steps after a broken fixture. I'll leave that as it is rather than add checks for whether the test has already failed.

The TMPDIR restore currently either unsets the variable or puts the old value back, depending on whether `qgetenv` returned an empty value. `isEmpty()` on the value `qgetenv` returns cannot tell an unset variable from an empty one anyway. An empty TMPDIR leads to the same place as no TMPDIR: the temporary folder falls back to /tmp. So the guard can just call `qputenv("TMPDIR", previous)` in every case. The edge cases are that an environment without TMPDIR ends the test with TMPDIR set to an empty value, and one with an empty TMPDIR keeps it empty instead of losing it. I'll put a short comment on the guard so nobody reads it as an oversight. Any later test in the same process that reads TMPDIR probably behaves the same either way, but that still needs a look if some code treats "set but empty" specially.

Nothing outside this test file should need to change for this. The test's expectations about which folders survive (the live-marker one, the unmarked ones, the broken marker, the one with extra notes, the wrongly named ones, the symlink target) stay as they are, since the fixture is built identically.

As for what the tests should pin down: this test must still pass with identical folder contents, which confirms the helper builds the same fixture as the lambda did. A follow-up test reusing `makeFolder` with nested file paths would confirm that `writeBytes` now creates intermediate directories on its own.